The shell dispatch tests split into many small TEST_F cases, and each one pays for the fixture's setup on its own. The window-click test and the suspend/resume-plus-update test belong together. They should run as one test named for all three concerns. Every existing check must stay: selecting, dragging and closing windows, the Option-click close offer, the foreground flag on suspend and resume, and update handling. The goal is fewer, broader tests with no loss of coverage.

Today ClicksInWindowsSelectDragAndClose ends after the Option-click on a close box has closed every movie window and one Nav dialog has been counted. SuspendAndResumeSetTheForegroundFlag then starts from a fresh fixture. It sends osEvt suspend and resume messages, checks gAppInForeground, and then checks that an update event clears the pending update and leaves the current port as it was. I'm folding the second body into the first and renaming the test ClicksSuspendsAndUpdates. A short comment marks where the suspend/resume part starts. Other suites are doing the same kind of merge. I'm not writing a shared helper because a plain sequence keeps each check readable where it happens.

Merging puts both bodies in one scope, so names can collide. The old before/after pair goes away. I save the port in portBefore, read it back after the dispatch into port, and compare the two. I still need to check that port is a GrafPtr already declared earlier in the merged body, and that nothing else clashes. The suspend/resume part now runs after all movie windows are closed and a Nav dialog has been offered. Suspend, resume and the update of w probably don't depend on those windows, but I'll make sure w is still a live window at that point. The test still has to pin down the same things as before: gAppInForeground goes false on suspend and comes back on resume, UpdatePending(w) is false after the update, and the port is unchanged.